When a reel mover leaves an offset outside the band's normal range, for example negative or past the end, the reel still has to draw and read correctly. Today such an offset draws from outside the band image and can give a line row outside the strip. Both should use the offset's true position round the band.

At present DrawReel takes ReelOffset unchanged as the source row and only handles the wrap that happens past the end of the band. A negative offset such as -96 makes it copy from above the band's top edge. LineRow rounds offset/kRowPx + 1 half to even and subtracts kStops only when the result exceeds 24. A negative offset like -100 gives -1, which then indexes ReelStrip out of bounds. An offset far past the end, beyond what one subtraction can correct, would also go wrong. The movers are meant to keep offsets in 0..1200, so every mover that forgets to wrap is the real cause. Still, I'd rather make the two readers robust than audit each mover.

My fix is to reduce the offset modulo kBandPx in DrawReel, and to reduce the row modulo kStops in LineRow. Each needs a correction for a negative remainder, because C++ % keeps the sign of the dividend. In-range results stay the same as today. The tests should pin -96 drawing the same rows (23, 24, 0) as 1104, -100 reading row 24, and 1300 reading row 3.